Writing a large output file through AtomicFile is strictly sequential today: bytes can only be appended, one call after another. We want several threads to produce parts of one file at the same time, each writing its part straight into place. The finished file must come out in the right order, and it must still be replaced atomically. If any piece fails, the old file must stay untouched and the error must be reported at commit.

Today AtomicFile::write appends to a stdio FILE* and remembers the first failure in error_ and errorCode_, and commit() reports it. That path is not thread-safe, and it only knows "append". I'll split positioning from writing. A single-threaded call hands out the next byte range in order and advances reservedEnd_. A writeAt then puts the bytes there with pwrite on the descriptor, from any thread. On the first reservation I must flush the stdio buffer and take ftello as the start, so earlier write() output comes first. After that, plain write() has to go through a reservation too, or stdio and pwrite would collide. The failure fields need a mutex, and it must stay movable with the object, so I'll hold it in a unique_ptr. Move assignment and open() must carry the new state over or reset it. pwrite can write short or be interrupted (EINTR), so writeAt loops. A zero-byte result counts as ENOSPC. The injected-fault hook is called from several threads, so it needs its own lock.

Tests should pin down three things. First, 64 uneven pieces, some larger than a stdio buffer, written by four threads back to front, plus a header before and a tail after, produce exactly the concatenation. Second, each injected failing step, hit with out-of-order pieces, still leaves the old contents and reports the expected error code. Third, TextBuffer moves must leave the source empty, because its buffers will probably be handed on as pieces.